The declaration of findFirstFrame in this header wraps its parameters across three lines, and several other files break lines differently from one another. The code should be reflowed to one consistent formatting so that later edits produce only real changes in review instead of layout noise.

Right now the findFirstFrame declaration wraps after `end`, then after `offset`, and so spreads over three lines. Its definition in another file is wrapped the same way. Some test helpers elsewhere break lines by a different rule: one short function body sits on a single long line, and the arguments to an snprintf call are wrapped differently. It looks like the formatting was never run to one column limit. Reflowed to the wider limit, the parameters fit in two lines, with only `int64_t& offset, MpegFrameHeader& header` moving to the second.

Nothing changes in behaviour. The signature, its parameter order and the comment above it all stay as they are. The definition has to be reflowed the same way so the two still match on sight. The test files get the same pass, including the column alignment of the kFreeFormat table. A build and the existing tests should confirm that only whitespace moved. No new test is called for.